The web calculator takes its picks from the page's address as spanwise-cli's LIST=VALUE words. That breaks on real links. Tracking parameters such as utm_source or fbclid get refused and reported as errors. A value written with '+' for blanks (for example "sampling=Dual-axis+Sampling") is not recognised, even though a literal '+' can belong to an entry ("channels=16ch+logic"). Address picks should behave like the desktop window's command-line picks. Unknown keys should be ignored, both readings of '+' should work, and any failures should be shown together in one message box.

Today ApplyPicks takes a flat array of words and calls spanwise::TryPick on each one. It joins the WindowWords of every refusal with blank lines and shows the result through the main dialog's MessageBox. That path duplicates what the window already does with its command line, and it has no idea that a query string carries keys that aren't ours. I'll change the interface so the page hands over decoded [key, value] pairs, leaving '+' untouched, and the C++ side decides what they mean. Any key that isn't a list name, per spanwise::IsListName, gets skipped silently. When a value contains '+', I first try it exactly as written, then try it with '+' turned into spaces, quietly. Only if both fail does the value as the address writes it go through ApplyStartPicks, so the error message quotes what the user actually sees. The refusals are gathered and passed through RefusedPicksMessage and m_calc.ShowMessage, the same way the window handles them, instead of a second hand-rolled join. The page's JavaScript has to change to send pairs.

While I'm in this class I'm also exposing FitText, which turns the page's measured [index, width, height] extents into CWebHost::FitText. I'm adding GetPageTexts as well, which emits the page's own strings as JSON from the new IDS_PAGE_* resources. Tests should cover a foreign key being ignored, a literal '+' match, a '+'-as-blank match, and a refusal that quotes the original value.